When an automatic report run starts with a chosen compliance curve whose file cannot be read, a modal information box appears, and the run stops until someone clicks it. The notice should instead go into the run's log, so the run continues unattended and prints with the built-in curve.

TellCurveFileAway already gives its notice only once, guarded by curveFileAwayTold_. It always passes the text from CurveFileAwayNotice straight to ShowInformationBox, which waits for a click. An automatic run should never wait for a click. The awkward case is the run's start. The report options form may not exist yet, and the first reading of the options can happen at that point. Depending on where the active flag is set, AutomaticRunActive() may still be false then. So I also check MainWindow().AutoReportButtonDown(). In either case I pass the notice to ShowAutomaticRunNotice, which writes it as a line of the run's log. Outside a run the box stays as it is.

The header comment needs to say that the notice can appear in the log as well as in a box. The test should write a settings file with compliance curves=2. It should not make the options form before the run. It then starts the run, writes a record, scans twice, and stops. It should pin down one printed report and three compliance lines. It should also check that there is exactly one log line naming "curve 2 of the file" and that no message waits for a click.